Loading a file that is not a text model at all through the "loadModel" action, such as a PNG picture, a file made only of broken lines, or a huge file, currently adds an empty model. It marks the scene as changed and can flood the log with one warning per line. Instead, such a file should add nothing: no instances, no registered model, and no unsaved changes. It should produce exactly one warning that names the file and says why it was not read. Genuinely empty or header-only files should still add an empty model as before.

Today the text model reader treats any input as a sequence of lines. Each line that does not have nine fields, or has a field that is not a finite number, is skipped with its own warning ("model.txt:1: expected 9 fields, found 3; line skipped"). Whatever is left is handed to the rules manager. A binary file or a file of broken lines therefore yields zero instances, and the manager reports that the file "holds no instance of a library ingredient; the model added is empty" and registers an empty model. The existing test for that message even lists a "binary" case and a "broken lines only" case as expected empty models. That is the wrong outcome: a picture is not an empty model, and a settings file with hundreds of lines should not produce hundreds of warnings.

The tempting fix is to treat zero instances as failure. That would break cases that must keep working. An empty file, a header-only file and a file whose names are all unknown to the library are legitimate empty models, and they stay in the empty-model test. So the distinction has to come from the reader. It must tell the caller that the file is not a text model, which is different from a model with no instances. I take three signals for this. The first is a zero byte anywhere, reported with its offset. The second is that every candidate line fails, reported as "N of M lines are not model lines", with the first failure quoted in parentheses. The third is a size above a bound the reader declares, so the size check happens before the content is read. Header and comment lines do not count as candidates, which is why "#scale: 1" followed by "A 1 2" gives "1 of 1".

The zero-byte check has to come first and must not depend on line parsing. A PNG's compressed data may by chance contain lines with nine numeric-looking fields, so counting good lines could accept it. The eight-byte PNG signature is followed by the zero bytes of the IHDR length, so a real picture reports offset 8. The small binary sample reports offset 0.

For files that mix good and bad lines, per-line warnings stay as they are. The format tests change each bad-line case to add a good line after it, and they now expect exactly that one warning and no more. For a file that is no model, the single file-level message replaces the per-line warnings entirely. The message names the path, and the quoted first failure carries the path and line number, so the path appears twice in one line. The test accounts for this by checking that exactly one warning contains the path, not that the path occurs once.

In the rules manager, loadModel must stop as soon as the reader says "not a model". It must not register a model, place instances, touch the unsaved-changes flag or print the empty-model message. The "binary" and "broken lines only" rows move out of the empty-model test into a new one.

The new test writes four files: a real 64×64 PNG saved through QImage, a broken-lines file, the six-byte binary sample, and a file resized to one byte over the bound so it costs no real content. For each file it checks that the instance count and the registered model count are unchanged and that there are no unsaved changes. It also checks that the captured messages are exactly the one expected line, with the path filled in.